Linetype pattern texts get scaled to device size in two places: once when the pen's dash pattern is selected, and once when texts are placed along an entity. Both copy the same loop over place, offsets and height. Make one shared scaling that both use, so the two can never drift apart in how texts are sized.

Today DXFGeometrie::selectPattern and LinetypeTexts::along each take the carried texts from LinePatterns::texts, copy them, and multiply at, offsetX, offsetY and height by a factor. selectPattern uses the table scale times the entity scale; along uses the table scale times linetypeScale. I'll give LinePatterns a member that returns those texts already scaled by a given factor, empty when the linetype carries none. The factor stays a parameter because the two callers build it differently, each from its own second scale. A member that computed the factor itself would not fit both. Returning a vector by value, not a pointer, means callers test for empty instead of null.

In along the early exit moves. It returns when there is no pattern, scales the texts, then returns if that list is empty. This matches the old null check, except a linetype whose text list exists but is empty now also returns early. Nothing was placed in that case anyway. selectPattern still passes an empty vector when the linetype is not patterned. Tests should check that all four fields are multiplied by the factor and that other fields stay as they are. They should also check that an unknown linetype, or one with no texts, gives an empty list.